When a run reads its password from a file, standard input or a file descriptor, that file can be swept into the batch. This happens when the user names it directly, names it by another spelling or a hard link, or names a folder that holds it. The batch would then encrypt the password file with the password it holds and lock the key away. The password source should be treated like the batch's list and log: never processed. Naming it outright should also be reported as an error of that name, so that nothing the user named goes unmentioned.

Today `Search` tells `MyListWriter` to pass over only the list file and, when logging is on, the log file. `PassOver` keeps bare file identities, and `Run` drops any found file whose identity matches one of them, with no error and no size counted. The password file is not among them, so a folder walk or an explicit name puts it on the list like any other file. Because the writer matches on identity, not path, adding the password file's identity covers other spellings and hard links with no extra work. That is better than comparing the names given as strings.

So `Search` takes a list of the run's own files from `RunChoices`, and hands each one to the writer with a label. The CLI builds that list: it resolves the password file by following links, as it was read, or stats the stdin or descriptor handle. A terminal source adds nothing, and an invalid identity adds nothing. The writer stores each identity together with what it is, and answers `OwnUse` with that label or nullptr. `Run` asks the same question, so a walk still skips these files silently.

A name given outright is different. Skipping it silently would hide what the user asked for. Before searching each name, I check its identity and, on a match, record it through `Skip(..., true)` as an open failure that names the file via `ShownName` and says what it is to this run. A test should pin down four cases: a password file inside a named folder is left out without an error; naming it directly, or through a hard link, gives one error; and the list and log behave as before.